The package fuzz target and the fuzz-findings test only check that Exists agrees with Load. They do not check that each listed entry loads or fails the way the header check's reading of the package predicts. A Loader that refused a good entry, or opened a folder or unreachable entry, would pass unnoticed. The fuzzer and the findings test should treat such an outcome as a failure.

Right now OpenThroughout loads each listed name, reads the file through, and catches std::exception. It discards the exception text and keeps only whether the load succeeded, which it compares with Exists. Any failure to open counts as an acceptable answer from the Loader, so a refusal the header map would not predict goes unseen. I'll keep the entry-walking helper generic. Callers pass in an optional predicate that gets the name as listed and the exception text, empty when the load succeeded. The helper doesn't need to know about Sources::HeaderMap. The predicate is a std::function defaulting to nullptr, so existing callers keep the old behaviour. A name is reported when Exists disagrees with Load, or when the predicate is given and refuses it.

The fuzz target and the PackageFuzzFindings test each build the map, and leave it empty when the header check throws. They pass a lambda that wraps LoadedAsPredicted. The header comment and the test's failure message need updating so they mention the map. The test should pin down the findings corpus: every listed entry loads, or fails with exactly the text the map predicts.